The goal-function window has two problems. When I scan one species, the horizontal axis shows an offset from the Initial value (−span to +span), not the Gibbs energy itself. So I cannot read off the energy I would be picking, and a double click has to be read as "Initial plus something". The window also ignores which species are marked as not refined. The list opens on the first species even when that one is fixed, and the gradient scan probes and moves fixed species as well. Scans and clicks should respect the fixed/free setting and show real energies.

At present a species scan and a gradient scan are handled alike. The chart's x values run from −span to +span in 21 points, centred on zero. Each point is evaluated at Initial plus x times a direction. For species k that direction is the unit vector on k. For the gradient it is the search direction. The x-axis maximum is simply span. On a double click the picked X is taken as an offset, so a click at 2 on the CoCl+ scan writes the old value plus 2 to the sheet. For the gradient that reading is right, since the axis is a step along a direction with no natural origin. For a single species it is unhelpful: the user thinks in Gibbs energies, and the chart never shows one.

I want the species scan to plot absolute values. The axis will run from G0Init(k) − span to G0Init(k) + span. The x value of each point will be the very value written into G0(k) for that evaluation, and a double click will store the clicked X directly. I could keep computing offsets and only relabel the axis. I prefer building the abscissae as absolute energies and probing exactly those numbers. Otherwise "centre plus offset" is rounded once for the probe and again for the plot, and the two can differ in the last float bit. Then the curve would not show what was evaluated, and a double click would land on a value slightly different from the plotted one. The step argument to ScanSpecies can go, since the species scan no longer needs to be told its step. The gradient path keeps its offset axis.

Fixed species come from st.SpFree. A species counts as free when that array is not dimensioned, when its index lies beyond UBound, or when its entry is not kFalse. That keeps old files without the array behaving as before. The list should open on the first free species rather than on the first one. The gradient must give a fixed species a zero component in the search direction, so it is neither probed nor moved by a double click. If no species is free, I will have the default index fall back to 0 and leave the gradient as it is.

With absolute energies the axis labels become large numbers. The current labelling will probably crowd them. So the label interval needs choosing as 1, 2 or 5 times a power of ten, with no more than five intervals and only the digits the step needs. That lives in the window code, along with a pointer readout of energy and error. It is not something the tests pin down.

In the scan test helper, XAxisMax should equal centre plus span, where centre is G0Init(k) for a species and 0 for the gradient. Each x minus centre should match the old grid. The tolerance must grow with |centre|, because float spacing near a large energy is coarser. For species scans I want to check that the recorded evaluation for point p equals Initial with component k replaced by x exactly. Those 21 probes are probably followed by one final evaluation back at Initial, so I will index them from the end of the calls log and require at least 22 calls.

A new test will fix species 1 and refill the list. It will check that the selection opens on 2, then scan the gradient and check three things: SearchDir(1) is zero, no call changed component 1, and a double click leaves G0Init(1) and its sheet cell alone while moving the others noticeably. The end-to-end test will read the abscissa of point 13, check that it equals the old value plus 2, and double click at that abscissa. The sheet should then hold exactly that value.